Two of our UI tests each carry their own recursive walk over a window's accessibility tree. One checks that every shown control has a unique, non-empty name. The other collects which elements report focus. Both walks skip invisible children and stop at a fixed depth, but they are separate copies that can drift apart. If the rule for which part of the tree counts ever changes, only one test would follow. We want both tests to share a single definition of "the shown accessible tree" so their results stay consistent. Each test's own checks and messages should stay the same.

Today TreeFaults builds a recursive std::function lambda that takes an interface and a depth. It returns once depth exceeds 30. For each child it skips null or invisible ones, then checks whether the role is a control. If so, it counts it and records a fault when the trimmed name is empty. For roles other than Cell, ListItem and TreeItem, it also records a fault when the role/name pair repeats. It then recurses into the child. FocusedInTree in the other test file has the same skeleton but checks the focused state, and it uses the parent's object name when the child has no QObject. The duplication is the problem: the traversal rules live in two places.

I'm pulling the traversal into a shared helper, WalkShownTree, declared in accessible_walk.h. It takes the window and a visitor that receives each shown child and its parent interface. FocusedInTree needs that parent to build its "item of" label. I prefer this to keeping the lambda and sharing only a predicate, because the pruning rules (invisible children, depth cap) are exactly what must match in both tests. The helper probably keeps the null and invisible skipping and the depth cap, and I need to check that it does, so that TreeFaults finds the same controls as before.

One subtlety concerns the root. TreeFaults currently returns the "no interface" fault when the window has no accessible interface. I keep that explicit check before calling the helper, since the helper just walks, and the message must survive. FocusedInTree never had such a guard; whether the helper tolerates a null root still needs a look. Inside the visitor, the early return for non-control roles replaces the old nested if. Because the helper handles recursion, skipping a non-control node still does not skip its subtree, just as before. The "no control" fault after the walk is unchanged.

Testing here means the existing dialog suites: TreeFaults should report the same faults, and FocusedInTree the same names, across all dialogs. It would also help to confirm that the helper's visiting order matches the old depth-first order, since the fault lists are joined in that order.